The game's key codes are defined in the shell layer, under names such as kKeyUp and kKeyEsc. Code outside the shell, like the pad mapping, the script reader, autoplay and the web platform, therefore has to pull in shell headers just to name a key. The web platform also hard-codes bare numbers for Page Up, Page Down, End and Home. Key codes should live in a shared base layer as one consistently named set of virtual-key constants. All users, tests included, should refer to keys by those names.

The key constants currently come through shell headers. The pad code includes "shell/form1.h" only to return kKeySpace, kKeyEsc and the four arrows. The web platform spells Page Up, Page Down, End and Home as 33 to 36 in owned_by_game, and the stick test passes a literal 36 for Home. I want one header in base that names the virtual-key codes in the Windows style: kVkSpace, kVkEscape, kVkLeft, kVkUp, kVkRight, kVkDown, plus kVkPrior, kVkNext, kVkEnd and kVkHome. Then lower layers can depend on base instead of on the form. I'm not keeping the old kKey names as aliases. Two spellings for the same code would drift apart, so every user moves to the new names in one go.

This test file only feeds keys through pick and g.key, so here the edit is a rename. Up, Right, Down, Left and Space keep their meaning, and the expectations on tray_code, tray_count, cook_action and the screen stay exactly as they are. Those tests should keep passing unchanged, which shows the new constants carry the same values as the old ones. I still need to check that every place that names keys (script key names, autoplay, pads, the web vkey handling and the cook tests) switches over. Form1::stick must still map only the arrows to directions and treat Home, Space and Escape as 0.